On every progress tick the player repaints the time region and forces a slider repaint, even when the displayed time and position are unchanged. The text only changes about once a second, so most of these repaints are wasted, and each one costs about as much as drawing a spectrum frame. Repaint them only when they actually change. The time must still be drawn right after the window becomes visible or playback resumes.

Today UpdateTime always calls progressSlider->SetPos with true as the second argument. It rebuilds timeText with asprintf and calls window.repaint(kRegionTime) unconditionally, on every tick of progressTimer. Ticks come far more often than the "m:ss/m:ss" text changes, so nearly all of those repaints draw the same pixels. I'll compute the clamped position and pass true only when it differs from progressSlider->Pos(). I'll build the text into a local and repaint the time region only when it differs from timeText. The timeLabel check below can stay as it is, since it compares against the updated timeText.

The catch is that comparing against the cached text alone would skip the paint when the region needs drawing for another reason. That happens when the window has just become seen, or when Sync catches up after the timer stopped, and the last text happens to match. So I'm adding a timeStale member that starts true. Sync sets it in the catch-up path before OnProgressTick, and UpdateTime consumes it with std::exchange so the next tick always paints. A test should check three things: repeated ticks within one second don't repaint the time region; a second boundary does; and a catch-up in Sync repaints even when the text is unchanged.